The page script that asks for a Flash movie reaches the native side as plain text, and anything in the page can send that same kind of message as often as it likes. Today every message under the size limit gets fully JSON-parsed, even when it plainly lacks the run's secret. Messages without the secret should be dropped before any parsing, and an empty secret should never count as a match. Separately, three places each build a random hex id in their own way. There should be one shared way to make them, so the ids stay consistent.

Right now `runToken()` fills four random words and hex-encodes them. `PageFlash`'s constructor caches the result in a function-local static and copies it into the `m_token` member. `PlayerHost` builds its own token from eight words. The relay file has a private `randomId()` that does exactly what `runToken()` does. `readAsked` rejects text only when it exceeds `2 * MaxMovieAddress`; otherwise it runs `QJsonDocument::fromJson` and builds an `Asked`. The token comparison probably happens after that, in the lines that follow, so a page can make the native side parse arbitrary JSON just by posting text.

The fix for the parsing is a cheap gate at the top of `readAsked`. If the token is empty, or the text doesn't contain it as a substring, return `std::nullopt` before touching JSON. The empty-token guard matters because `contains` of an empty string is always true. This is only a pre-filter; whatever exact check on the parsed field follows should stay as it is. The size bound stays where it is and is checked first.

For the ids, I'll move `randomId()` out of the relay's anonymous namespace into `relay`, export it, and declare it in the header. Then `runToken()` and `PlayerHost` can both use it, and `QRandomGenerator` includes can go from those two files. `PlayerHost` wants a longer secret than one id, so it concatenates two. That keeps the same 32 random bytes it had before. `runToken()` becomes the single holder of the run's secret: it returns a reference to a function-local static, so every page's finder embeds the same value, which the comment requires. With that, `m_token` in `PageFlash` is just a duplicate. I'll drop it from the header and call `runToken()` in both the constructor and `asked`. Keeping the member would leave two sources of truth for no benefit.

Tests should pin down several things. `readAsked` returns nothing for well-formed JSON that lacks the token, and nothing when the token passed in is empty. It still returns nothing for oversized text. A valid message carrying the token still parses as before. Since `readAsked` is a static taking the token explicitly, these can be driven directly. For the ids, `relay::randomId()` should yield 32 hex characters and differ between calls. `PlayerHost`'s token should be 64 hex characters.